When a program holds a file open, the window offers only ways that end the hold by ending the program: Close or Force quit, and Restart Explorer for File Explorer. Often the user wants to keep the program running and only let go of the one file, for example an editor or a long-running tool that merely has a stale handle on it. The window should offer, as a secondary choice on such rows, to release just that file. It should confirm first, since the program may lose work. Afterwards it should say how it went and look again at what still holds the file.

Today this file maps a row button to a remedy through remedy_of, which knows only Close, Force quit and Restart Explorer. start_remedy hands every job to start_process_remedy. A job carries only the start time, scan id, window and pid. The confirmation in click_row_remedy treats Force quit as the one forceful case. apply_row_outcome passes the outcome to apply_remedy_outcome and discards the return value. Closing a single handle in another process fits none of this. It needs the holder's handle list and not just a pid, and its result is not the end of the program.

I am adding a new remedy kind, ReleaseFile, reached through a new RowReleaseFile button. remedy_of maps the button to it. start_remedy sends it to start_release with the row's holder handles, and every other kind still goes to start_process_remedy. The existing failure path still works: if the start fails, an outcome with result 0 ends the busy state. The process worker's switch also returns early for ReleaseFile, so the worker never sees a job without handles. I considered putting the handles into RemedyJob, but that would burden every process remedy with data only this one uses. A separate entry point is cleaner.

row_remedy_allowed gets an extra gate, release_allowed(holder, GetCurrentProcessId()). The button is built in the view under the same condition, but the click can arrive after the rows have changed, so the check belongs here too. The current process id is passed probably so we never try to release our own handles. In the confirmation, force now means anything except Restart Explorer, because releasing a handle under a program can lose the user's work just as force-quitting can. The text gets its own message, with the program title filled in.

The outcome handling is the real change in behaviour. For a release, I only act when apply_remedy_outcome reports that the outcome applied, so a stale scan id is ignored. Then I show the notice text from outcome_words, if there is one, and start a fresh window scan. Success does not mean the file is free: some handles may have been left, or the program may hold the file another way, such as a mapping. Only a rescan can tell. Other kinds keep their old silent handling. Elsewhere, the view needs the Releasing and Released states and the button label. Hit equality and in_row must know the new button. The explanations list, the click dispatch and the button id "release" need it too. RemedyKind gets value 5.

Tests should check the following. remedy_of maps RowReleaseFile to ReleaseFile. row_remedy_allowed refuses a release where release_allowed is false, even though remedy_may_start would allow it. A failed start_release leaves the row in Failed and not busy. A ReleaseFile outcome with a stale scan id causes no notice and no rescan. A current one causes both. Close and Force quit outcomes still cause no rescan.